Shrinking the grid through the options only asks before cutting off cells that hold images. A cell that holds only text on the removed edge should also trigger the question, and answering No should leave the grid at its current size.

The options resize already asks before leaving cells out. The existing test covers that with image counts and checks that the grid changes only to the typed size. The confirmation probably counts only images in the rows or columns being dropped, so a wall whose last cell holds just a text is probably shrunk without a question and loses that text. I want the same check to count text cells in the cut region and pass that count into the question. I would rather do that than add a second prompt. A cell with both an image and a text may be counted twice, and that still needs a look.

Cutting columns alone also has to keep the grid widget consistent. When the column count drops, the current cell and the selection must be clamped inside the new width. The grid widget test pins that separately.

For this test I set up a 10×10 wall with a text only at cell 9,9, type 9 into the first options field, and answer No. The question should read with 9 and 10 and then 0 and 1, which are probably zero images and one text. The grid must still have 10 columns afterwards.